The test checking that a small kit edit changes only what was edited does not cover reordering a standard. Moving a standard up in the editor should change only that standard's position in the saved kit and leave everything else untouched. This needs coverage so that regressions in reordering are caught.

ASmallEditChangesOnlyWhatWasEdited runs a table of cases. Each case has a name, a flag, an edit made through the editor, an expected change made through the Ebk API on a reference kit, and an optional extra hook. Neighbouring cases use the last slot for lastConnectorGone and lastStandardGone. The table already covers setting a parameter and adding a standard but has no reorder case, so nothing checks that MoveStandard leaves the rest of the kit alone.

I'll add a "standard moved up" case next to the other standard edits, with the flag false like its neighbours. The editor side selects the standard labelled "Thru" with IndexOf and asserts that MoveStandard(true) succeeds. The expected side calls EbkMoveStandard on standardAt(3) with target 2 and no extra hook. This quietly assumes Thru sits at index 3 in the fixture and that "up" means one index lower. Both assumptions still need checking against the fixture and EbkMoveStandard's index meaning. The harness's comparison of the two kits should then show that only the order changed.